The in-process tests for budget-cli's budget-changing commands now duplicate what the golden scripts and the edit tests already check. Refusal messages are asserted in two places. So is the ambiguous-name selection error with its list of positions, and so is undo counting back from the newest record and refusing a second undo. When a message changes, it has to be fixed twice, and it is not clear which suite owns which behaviour. The in-process tests should be cut back to what only they can check. Each file header should say where the rest is covered.

The ledger test file has a table-driven test, RefusedUnreadableAndIdleCommandsLeaveTheFileAsItWas, that runs refused, unreadable and idle commands. For each one it checks the exit code and the start of the message on standard error, then calls ExpectUnsaved. Two more tests follow it. ANameSeveralAccountsAnswerToIsRefusedWithTheirPositions builds duplicate Rent and Car/Gas accounts and compares the whole "Selection Error: 2 accounts are named ..." text, including "Give the position of the one you mean." UndoCountsTheAccountsRecordsFromTheNewestAndRefusesASecondTime records a check and then a transfer. It undoes "Rent 1" and expects the check to be the record undone, then expects a second undo to be refused with "This transaction can not be undone."

These checks now overlap with other suites. The golden scripts run refusals end to end, and the edit tests decide which record undo and edit take. Keeping copies here means two places to update when wording changes. The same cleanup is happening in the pay, general and text CLI test files: their duplicate refusal rows, the "file already exists" check and the non-ASCII file name case go away.

In the ledger table I'm dropping two rows. The first is the check with "--to S" and no --shortfall option, whose message names the --shortfall default. The second is the check with an empty --to, which gives "Input Error: The To field". The --shortfall refuse row stays, so the "Gas lacks $30.00" wording is still covered in-process. Deposit without --from also stays, so the Input Error path for missing counterparty fields keeps one in-process case. I remove both standalone tests in full.

The ambiguous-name message does not vanish from the in-process tests. In the pay tests the multi-deposit "Twin" row is being lengthened to include ". Give the position of the one you mean.\n". So the start of that selection error's text, through "Give the position of the one you mean.\n", is pinned there, on a different command path. Undo refused a second time goes to the golden scripts, and which record undo counts from goes to the edit tests. Before removing the in-process undo test, I still need to check that the golden scripts really refuse a repeated undo and that the edit tests cover counting from the newest record. I don't want to lose coverage on an assumption.

An alternative would be to delete the golden-script coverage instead and keep everything here. But the golden scripts exercise the real binary's output verbatim, which is the stronger check of user-facing text. The in-process tests are better at what scripts cannot do: inspecting MemoryAccounts, or checking that the file bytes are unchanged through ExpectUnsaved. So the in-process side is the one to slim.

To keep the division findable, I'll add a line to the file header saying where undo and edit are tested and that undo refused lives in the golden scripts. I'll also add a note on the refusal test that the golden scripts run more refusals. The rows that stay must still each assert that the command leaves the file unsaved, which is the property this table exists to pin. The header text must only point to suites that exist, so I'll confirm the names "edit tests" and "golden scripts" match what the project calls them.